Every view that gets painted goes through a long chain of paint functions today. Each one takes a plain UIView, runs dynamic_cast to check whether the view is its kind, and returns whether it handled it. The order of that chain decides the outcome. Tab-bar buttons, for example, only come out right because they are checked before ordinary buttons. This is fragile: adding a new kind of view means fitting it into that order and writing another cast. I want the drawing for each view type declared once, in one place, with clipping, content, overlay and subview visibility kept apart. Each type's drawing code should take its concrete type, and what renders on screen should stay the same.

Right now paintTree calls clipCellToGroup on every view, then paintContent, then paintOverlay. paintContent strings the family functions together with ||. paintLabel, paintImageView, paintTextInput, paintSwitchLike, paintBar, paintTable, paintCell and paintPanel each try a dynamic_cast and return false if the view is not theirs. After them, when paintTabButton draws a view, paintContent returns false for subviews, and last, paintButton sets drawSubviews through an out-parameter. So each function tests the type again itself, and the answer to "draw the subviews?" is spread over return values and a bool reference.

I'll replace that with a table that maps types to step entries. Each entry can have a clip, a content, an overlay and a showsSubviews step, and paintTree asks paintersByType().find(view) once per view. If there is no entry, or the entry has no showsSubviews, subviews are drawn, which matches today's default. The family functions become typed and return void: paintLabel(UILabel&), paintButton(UIButton&), and so on. The header forward-declares the view classes so it stays light. The old merged families get split by type. paintTextInput becomes paintTextField and paintTextView. paintSwitchLike becomes paintSwitch, paintSegments and paintSpinner. paintBar becomes paintNavigationBar, paintToolbar and paintTabBar. I considered just reordering or extending the existing cast chain, but that keeps the ordering trap. A lookup keyed by type makes each entry stand alone.

The tab-button case is the subtle one. Today a button whose superview is a UITabBar is drawn by paintTabButton and its subviews are skipped. In the new form I'll keep that as a single UIButton entry. Its content step sends tab-bar buttons to the tab drawing and everything else to the normal button drawing. showsButtonSubviews(const UIButton&) returns false exactly for buttons in a tab bar. Cells get clipCellToGroup as their clip step and tables get paintTableOverlay as their overlay step. Because paintTree calls clip for every view today, I need to confirm that clipCellToGroup did nothing for non-cells, so that limiting it to cells changes nothing. I also need to check how find handles subclasses, for example UIActionSheet under UIModalPanel and any custom subclass of a UIButton. Subclass lookup probably walks up to the nearest registered base. Frame's aggregate initialiser in ViewPainter will have its remaining fields spelled out.

Tests should render a sample of each type and compare against the current output. That sample should include a tab bar with icon and title, disabled and highlighted buttons, a grouped table with its separators and section index, an alert with its labels, and a plain UIView with no entry whose subviews must still draw.